Writing an mbox entry can go through two separate code paths. The whole-message functions build the entry in memory and are fed from a data source or a byte buffer. The streaming entry writer takes the message piece by piece. The two paths implement escaping, line-end handling, the synthesized Received line and the trailing empty line each in their own way, so they can drift apart, and tests and fuzzing have to keep checking that they agree. I want one way to write an entry, with its guarantees (escaping, trailing empty line, reporting a failed stream) documented where callers will find them.

Today the header declares three WriteMboxBody overloads: from a KSDataReadable source, from bytes in memory, and to an ostream. It also declares three WriteMboxEntry overloads that build the whole entry in a ByteVector and then write and flush it. BuildEntry assembles the separator line and the body, and AppendTrailingLineFeeds adds the requested line feeds plus more until the entry ends with an empty line. FinishEntry writes, flushes and answers kWriteStreamFailed on a failed stream. Without a parsed message, the body writer parses the header block on the fly and inserts the Received line at the end of the headers. That is why AppendMboxLines is a template taking an atBlankLine callback. MboxEntryWriter does the same job incrementally, with the separator and Received line worked out beforehand. Its Emit call already passes an empty lambda.

I'm removing the whole-buffer API rather than reimplementing it as thin wrappers over MboxEntryWriter. The parse-when-the-header-ends behaviour has no counterpart in the writer, and keeping it is the only reason for the callback template and the KSLineReader and KSContainerData dependencies. With the wrappers gone, AppendMboxLines becomes a plain function, and the boost includes and KSData.h can be dropped from the header. Callers in the Apple Mail and EML items probably already use the writer. I still need to check every caller before deleting, since any remaining use of WriteMboxEntry or WriteMboxBody will break the build.

The documentation that lived on WriteMboxEntry moves to Finish. It has to keep saying that the entry ends with the trailing line feeds and then more until it ends with an empty line: one line feed for Apple Mail, two for EML. It also has to say that a failed stream after flushing means the message must not be counted as written. I need to confirm that Finish keeps the old clamping of a negative count and the top-up to a blank line, now that AppendTrailingLineFeeds is no longer there to provide them. The carried partial line in m_carry must still be flushed through AppendMboxLines, including an unterminated last line, which gets escaped but no line end.

The tests should drive MboxEntryWriter directly. One helper writes the source in one piece and another builds the expected entry around a body, so the existing escaping and line-end cases carry over unchanged. The case with a parsed message should work out the Received line with AppendSynthesizedReceived and the separator with MboxSeparatorLine, as the items do. The fuzzer stops comparing the memory and stream writers and instead checks that cutting the input anywhere, including between CR and LF or inside a run of ">", gives the same entry as writing it in one piece.